Several loop and conditional bodies in this pixel buffer test helper are single statements written without braces, which is against the project's style of always bracing. This makes future edits error-prone, since a second statement can silently fall outside the loop. The bodies should be consistently braced, with no change in behaviour.

Four places in the buffer helper use unbraced bodies. In Pixel, the byte-gathering loop assembles a little-endian value from bytesPerPixel bytes. In SetPixel, the loop writes the value back byte by byte. HasPartialCoverage has a nested pair of loops whose outer for has no braces and whose inner early return sits under an unbraced if on alpha not being 0 or 255. The guard check loops over kGuardBytes, returning false on the first byte that is not kGuard. All of these are correct today, but the outer loop in HasPartialCoverage and the guard loop nest a bare if or for under a bare for, which is exactly where an added statement would escape the intended scope.

I'll wrap every one of these bodies in braces and leave the logic, bounds and return values untouched. Reformatting with a tool across the whole file is an option, but targeted edits keep the change small and reviewable. Since behaviour is unchanged, the existing tests that use Pixel, SetPixel, the coverage check and the guard check should keep passing as they are. No new test is needed beyond confirming the build stays clean.